When a firmware transfer fails, the user sees only a numeric error in the debug log and a generic failure note. They should be told plainly whether the module stopped answering or its boot loader refused the transfer, since the two call for different responses.

Today, when _transfer_firmware returns an error in Update_Firmware, the code logs the raw aErr value under DEBUG_Updater. If the firmware phase had begun and the module was not lost after reboot, it also shows a generic "Firmware transfer ... failed" message. Nothing tells the user which kind of failure happened. I want to split the error codes into two groups. Timeout, packet, connection, IO and not-ready errors mean the module went silent or the link dropped. Anything else means the module answered and refused. A small predicate next to the other helpers keeps that grouping in one place, instead of repeating it inline.

I only emit the new message when connected is true and lostAfterReboot is false. If we never connected, or lost the module after its reboot, other messages probably cover it, and "refused" would be misleading. The new message goes before the existing firmwarePhase message and adds to it rather than replacing it. A test should feed each silence code and one other code, such as a refusal, and check which wording appears. It should also check that nothing is added when the connection is absent or the module was lost after reboot.